The colour button takes its background as a Qt colour. The rest of the window code keeps colours in the calculator's own 0x00BBGGRR form. Colour handling should live in one place, and the button should take the calculator's colour value directly. Includes should also use project-rooted paths, so that files resolve from a single include root.

Right now ColourButton stores a QColor in background_, and setBackground takes a const QColor&. Callers therefore convert the calculator's 0x00BBGGRR Colour before handing it over. That conversion, toQColor, sits in the twips header next to the unit maths. It has nothing to do with twips, and it drags form1.h and QColor into every file that only wants pixel geometry. I'll move toQColor into its own colours header under window/. The button will store the raw Colour as backColor_ through setBackColor(Colour), and it will convert only in paintEvent when filling the rect.

Storing the calculator's value keeps the widget faithful to what the calculator reads back, with no round trip through QColor. Every caller of setBackground needs a look, including Form1Window, which probably drops its own flag-colour bookkeeping. All includes switch to "window/…" and "detection/…" paths, so the build's include roots must match. A test should click a command button and check that the painted background matches the expected Colour's RGB channels. Green in particular should come out right, since kGreen is the default.